Opening the velocity dialog and accepting it, even without touching a point, rewrites every speed-map velocity to twice its slider position. This silently rounds odd km/h values down and clamps values beyond the slider's reach. Points the player does not move should keep their exact velocity.

Today EditSpeedMapVelocity fills the dialog's slider list directly with kmh / 2. On accept it writes back Value(p) * 2 for every point. The slider stores half the velocity as an integer and is bounded by kMaxPosition. So an odd velocity loses its last km/h, and anything above the slider's top gets clamped, even when the player never touches that row. The custom-value caption also shows position * 2, so the dialog already displays the wrong figure before anything moves.

I want the dialog to own this mapping instead of the main form poking at its slider. SetVelocities remembers the km/h it opened with. It also records the position as the slider actually holds it after SetValue, so a clamped value still compares equal. A private Velocity(index) returns the original km/h while the position is unchanged, and position * 2 once it moves. Both the caption and Velocities() go through that. The caller then reads the result with Velocities(). A test should open the dialog with an odd value and an out-of-range value, accept without moving anything, and expect both back exactly. It should also check that moving a slider yields twice the new position. Moving a slider away and back to its opening position restores the original value, which seems acceptable.